When a code text given with `--codes-from` holds characters that a one-byte charset's code page lacks, the refusal lists every one of them. A large text, such as one holding every Unicode character, turns that into an enormous line. Control characters and direction marks are also printed raw, so they can garble the terminal. The refusal should be one short, printable line. It should name the first few lacking characters, show invisible or control characters only by their U+ number, and say how many more there are.

Today `CodesOfCharacters` walks the distinct characters and, for each one `EncodeCodePoint` cannot map, appends `'c' (U+XXXX)` to a growing string. Nothing limits its length. Nothing filters what goes between the quotes, so C1 controls, the bidi overrides and the other format characters are written straight into the message. On the command line, a text of every character under `RUSSIAN_CHARSET` yields a line with more than a million entries, and some of them are characters that change how the terminal shows what follows.

I keep the first `kNamedLackingCharacters` names in order and count everything after them as "and N more". That is simpler than escaping each character in place, and it still tells the user what is wrong. A separate `CharacterName` shows a character as-is only when it is at or above `kFirstCharacter` and not in an unprintable set. That set covers DEL and C1, the soft hyphen, the invisible formatting and direction marks, the line and paragraph separators, the BOM, the interlinear annotation marks and the tags. Everything else is named by U+ number alone. When exactly the limit is lacking there is no "and … more" tail, and with none lacking nothing is thrown.

The CLI test builds every scalar value from 32 through U+10FFFF, skipping surrogates. It works out the expected count by checking each distinct character against `CodePointsOfBytes(RUSSIAN_CHARSET)`, so the test does not hard-code the code page. It then expects status 2 and the exact single line prefixed with `--codes-from:` and the path. The named characters should be U+0080 to U+0087, shown by number only, followed by the remaining count. It also checks that no output folder appears. At library level, a shorter text pins the same wording, and a parameter case shows that U+0085, U+202E and U+009B are named by number only.